Building the project with several source files compiled together as one unit fails, because different files keep private helpers under the same names. The fixed-width and save-selection commands share a private option-name constant and helper whose names also appear in the set-cell command's file, and several GUI and INI helpers collide the same way. The build should succeed however the sources are grouped, with no change in what any command accepts or does. In particular, `--start-row` must keep working exactly as it does now.

This file keeps a few private names in an anonymous namespace. `kSep` and `kStartRow` hold the option strings, and `startRowOf` reads `--start-row` as an integer with default 1, minimum 1 and maximum 1000000000. `fixedCommand` and `saveSelectionCommand` both list `kStartRow` among their value options and pass `startRowOf(args)` to `context.load`. Compiled on its own, this is fine.

The set-cell command's file defines its own `kStartRow` in an anonymous namespace too. When both files end up in the same translation unit, the two definitions clash and the build stops. The same problem probably explains the other collisions in the GUI dialogs and the INI code: `labelFor`, `selectedRows`, `captioned`, `kSelectColumn` and `withoutLineBreaks`. I could move one shared `--start-row` constant into a common header. But that ties these command files together for the sake of a single string, and it does nothing for the unrelated helper names. I could also keep these files out of any merged batch, but that only hides the clash. Giving each private name a file-specific prefix is the smallest fix. In this file that means `kFixedStartRow` and `fixedStartRowOf`, and in the set-cell file `kCellStartRow`. Each file stays self-contained, and the option text stays the same.

Edge cases are mostly about keeping behaviour unchanged. The string is still "--start-row", and the default and bounds passed to `intValue` stay as they are. Both commands still register the option, so argument parsing does not change. `kSep` keeps its name here. The set-cell file spells out "--sep" inline, so it does not clash there, though I still need to check the other files for a private `kSep`. All call sites in this file use the renamed helper, and nothing outside the file can refer to these names.

A test should confirm that the merged build compiles. It should also check that the fixed-width and save-selection commands still accept `--start-row` and load from the given row, and that they still reject values below 1 as they do today.